In box selection mode the editor still paints the selection as an ordinary stream selection, running from line to line. That misleads the user about what a box operation will affect. Box selections should be drawn as a true rectangle, both while extending them with the keyboard and with the mouse.

Right now ExtendSelectionTo ignores its fromMouse argument; the parameter is even commented out as being for box selection only. After it clamps the line and stores the new end in selEndLine_ and selEndCol_, it always takes the stream path. That path uses a DrawStep to redraw only the rows between prevEndLine_ and the new end. DrawLine also has a note that box rows still show as a stream selection. For a box, moving the end changes the right edge on every row of the rectangle, not just the rows between the old and new end line, so the incremental stream redraw is wrong.

I plan to branch on boxSelMode_ and hand the work to a dedicated ExtendBox(previous, fromMouse). The flag matters because with the mouse the box edge should follow the pointer's x, which SetBoxMouseX records, rather than the caret column. DrawLine gets a matching box branch: when BoxColumFix is off, pixel edges come from ColumnToPixel(selStartLine_, selStartCol_) and BoxEndX(). The column spans must not run past a line's text and must not split a double-byte character.

Free caret mode still runs its own early branch first, but only when box mode is off. Tests should check that shrinking the box repaints rows it no longer covers. They should also check that short lines and double-byte characters get correct spans, and that an end set through SetSel or a search hit uses its own column's x.